Each reader that opens a file through SafeFile has to take the raw descriptor and pass it to a QFile by hand. The sent-history reader leaves the descriptor open if that step fails. Handing over should be one step that never leaks and reports one error.

Today readAll in the sent-history code opens the file with openForReading and reports opened.errorString() on failure. It then calls takeDescriptor and adoptDescriptor on a QFile, and on failure reports file.errorString(). On that failure path nothing closes fd. The NetPortList reader calls ::close(fd) at the same point, so adoptDescriptor probably does not close it on failure, and this reader probably leaks the descriptor. CommandFile repeats the same pattern, so the cleanup rule is spread across callers, and each one can get it wrong.

I am moving the hand-over into SafeFile itself. It takes the QFile and an open mode that defaults to read-only, so CommandFile can still ask for Unbuffered. The descriptor belongs to SafeFile until QFile accepts it, so the close-on-failure rule lives in one place. SafeFile must also set its own error text when the hand-over fails. That lets both failure paths here collapse into a single condition that reports opened.errorString(), and this file no longer needs the FileDescriptor include.

Tests should check three things. A normal read still returns the bytes, cut or padded to kEntries records. A file that cannot be opened reports SafeFile's error. A failed hand-over reports a non-empty error and leaves no descriptor open.